The FTP test helpers are duplicated across the test sources. The secure-transfer test keeps its own private copies: one builds a sample export file (Windows line ends, accents in Latin-1), and one reads a whole file. The test servers each carry their own copies of the same whole-file read and of the stop-a-server-process routine, and the two copies of that routine wait for different lengths of time. A fix for one copy can miss the others. I want one shared set of test helpers that every FTP test uses. Test behaviour stays as it is, and the test sources get tidied so they format consistently.

Today the secure-transfer test has an anonymous namespace with two helpers. `exportContent(n)` builds an XML body with an ISO-8859-1 header, CRLF line ends and `n` rows of accented Latin-1 names. `readFile(path)` opens a file and returns its bytes, or an empty array if it cannot open it. The same read-a-file idiom appears again in the plain FTP test server (`remoteFile`, `wireBytes` and the log reader inside `lines()`) and as `readAll` in the secure servers' source. Stopping a process is written twice too. `FtpTestServer::stop` waits 5000 ms after terminate, and the secure servers' `stopProcess` waits 10000 ms, with a 5000 ms wait after kill in both.

The cause is plain drift. Each file grew its own helpers, so the copies now differ slightly (the terminate timeouts). The sample content is also something other tests will probably want, for example the plain FTP test or the SFTP line-end checks. I want one declaration of each helper in the shared test header next to `WriteTestNetrc`, and one definition in the FTP test server source.

I could leave the helpers static in each file and only make the timeouts match. That keeps the drift risk, though. I could also make them members of `FtpTestServer`, but `ExportFileSample` has nothing to do with a server, and `StopTestProcess` has to work on any `QProcess`, the proftpd and sshd children included. Free functions in the shared header fit better and match how `WriteTestNetrc` already sits there. For the stop routine I take the more patient secure-server version, 10 s after terminate and then kill with 5 s. A slow proftpd or sshd shutdown should not be cut short, and the only cost for the plain server is a longer worst-case wait at teardown.

Next, the secure servers. FTPS and SFTP both duplicate the remote folder path, `remoteFile`, `remoteFiles`, `writeNetrc`, the destructor that stops the process and unsets NETRC, and the constructor's `mkpath`. I pull those into a common `SecureTestServer` base. Its `writeNetrc` takes a password, which lets the SFTP wrong-password test pass "errada". FTPS keeps only its own permission tweak for running as nobody. The test calls `server.writeNetrc()` with no argument, so the header probably needs a default of `FtpTestServer::password()`. I still need to check that the header declares it that way and that both derived classes use `m_process` from the base. The `ReadWholeFile` behaviour stays identical, empty on failure, so `lines()` and its poll-until-quiet loop work as before.

In the test file the changes are mechanical: every `exportContent(n)` becomes `ExportFileSample(n)`, `readFile` becomes `ReadWholeFile`, and the anonymous namespace goes away. The CRLF-to-LF comparison for FTPS ASCII mode and the byte-for-byte SFTP comparison stay the same, because the content is identical. While I'm in there I also rewrap a few long statements (the data rows, the known_hosts replace chain, the fingerprint hash) to the formatter's line width. I apply the same rewrap to matching lines in the sender source, and none of it changes behaviour.

For verification, the existing tests are the check. `ftpsFilesArrive` compares both the remote copy and the copy in the Enviados folder against the sample. That confirms `ReadWholeFile` reads back the same bytes `ExportFileSample` produced. The teardown paths use the shared stop routine. The whole secure suite and the plain FTP suite should pass unchanged, and they should not leave server processes running.